Dragging files from the file manager onto the main window does nothing today. Pictures and projects can only be opened through the buttons or the command line. Dropping files should open them the same way the buttons do. That means one project opens as a project, two pictures become pictures 1 and 2, and a single picture loads into the picture pane it lands on. Any other drop should be refused.

The main window does not accept drops at the moment. OpenPicture runs the dialog, calls TryToOpenFile on ws->di1 or ws->di2, then repaints the pane and updates the status. A drop handler needs that same tail without the dialog. So I will split it into a LoadPicture(pane, fname) that both paths call. A bad file then shows the same error message the dialog path would show. I will keep the decision about what a drop means in a pure function beside HasProjectExtension, so it can be unit-tested without Qt. The function takes the list of files and the picture pane under the cursor (0 or 1, or -1 elsewhere) and returns a plan.

The edge cases are these. A project mixed with other files is refused. A single picture dropped over a result pane, or outside the panes, is refused. Three files, or none, are refused. Non-local URLs empty the list, so the drag is never accepted. Two pictures ignore the pane entirely.

The unit test should pin each of these cases. A widget test should send real drag-enter and drop events over each pane, drop a saved project over Panel2, and drop a text file to check that the usual read error appears.